When a message box shows a long text that contains a web address or a path, Qt's automatic wrapping can split the address in the middle, for example right after "https://". The user then sees a broken address across two lines, which is hard to read and to copy. Long messages should still wrap to a sensible width, but only at blanks, so that an address or path always stays whole on one line. A single word wider than the box should keep a line of its own.

Today `QtToolkit::messageBox` builds a `QMessageBox` from the message text, sets plain text format so markup in driver messages or table names shows literally, and runs it. The label inside the box word-wraps a long text by itself, and Qt's break rules allow breaks inside an address, after the slashes of "https://". That is the fault: the break comes from the label's own line breaking, not from our text.

I'll wrap the text myself before showing it. I split each paragraph at spaces and fill lines greedily, measuring each line with the label's font metrics. A word wider than the limit stays on its own line, since splitting it would bring the problem back. Existing newlines are kept as paragraph breaks. The width comes from Qt's rule for message boxes, half the available screen at most 500 pixels, which I shrink by a fifth to leave room for the icon and margins. That way my lines fit and the label does not wrap them again. If `box.screen()` is null I fall back to 500. To measure with the real font, I call `ensurePolished()` and then find the label by its internal object name "qt_msgbox_label". If it is missing, the text stays as it is. Turning off word wrap on the label would be simpler, but very long messages would then stretch the box past the screen.

The test should open a message box with an address after ordinary words, and again after very long words. It should then check that the address sits whole on one line, and that this line fits the label's contents width whenever wrapping is on. With whitespace normalised, the text must equal the original message.